The main window's start-up values are typed directly into the layout table as literal strings and item indexes: the calculation method, both nuclides' half-lives, units and percentages, the two dose readings and their units, age, life expectancy, sex, background dose and threshold. The calculation code keeps its own idea of the same defaults, so the two can silently drift apart and the first screen could show values that don't match what the calculator assumes. The window should take its initial values from the same single definition the calculation side uses, with no visible change to what users see.

Right now the Controls array in the layout file hard-codes every initial value. RadioGroup1 starts at item 2. Edit6 holds "8.0207" with ComboBox4 at item 1. Edit33 holds "30.07" with ComboBox6 at item 2. Edit34 and Edit35 hold "100" and "0". Edit4 and Edit5 hold "0.15" and "0.1", both with dose-rate item 1. YEARS is "20", Edit9 is "58.87", SEX starts at item 0, Edit10 is "0.05" and Edit29 is "0.0001". None of these numbers is tied to anything in the calc module. Edit9 is a life-expectancy figure that only makes sense for the default age and sex, so a change to one default on either side would quietly put the screen out of step with the calculator.

The fix is to have the layout read the defaults from one header on the calc side, calc/start_up_fields.h, under a calc::start_up namespace. In the layout's anonymous namespace I alias it as start_up, next to the existing K alias, so the table rows stay readable. I'm putting the definitions in calc rather than app because the calculator is what has to agree with them, and the layout already depends on calc/names.h, so the dependency direction doesn't change.

The choice fields (Method, HalfLife1Unit, HalfLife2Unit, FirstReadingUnit, SecondReadingUnit, SexItem) are probably best as scoped enums on the calc side. That way calculation code can switch on a named value instead of a bare index. The layout's .item field is an int, so each one needs a static_cast<int>. That cast only holds if each enum's numbering follows the order of the matching Items list (Methods, HalfLife, DoseRate, Sexes). I'll check that the enumerator values are 2, 1, 2, 1, 1 and 0 to match the current indexes. The text fields need to be constexpr and of a type that initialises Control::text in a constant expression, so Controls stays constexpr.

Some literals should stay where they are. Edit40 and Edit41 ("100" and "0") are read-only graph-share displays, and Edit2's "0" is a day offset on a disabled row. These are probably derived output or layout placeholders rather than calculation inputs, so moving them now would blur the point of the new header. If the graph shares turn out to be read back as inputs, that needs a separate look. The Disabled and ReadOnly flags, the places and the accessible names don't change. Only the source of each value moves.

Anything that currently repeats these defaults outside the layout should switch to the same header, or the drift problem just moves somewhere else. The calculator's initial state and any reset or "new" action are the likely places. I'll search for "8.0207", "30.07", "58.87" and "0.0001" to find copies.

A test should pin down that the layout table and calc::start_up agree. For every control taken from the header, its .text or .item should equal the header value. Checking against the old literals too would catch an accidental change in behaviour. A second check should run the calculator from the start-up values and confirm the computed life expectancy for the default age and sex gives LifeExpectancyText. That ties Edit9 to the real computation rather than to a number someone typed once.